In the navigator view, a left press on a telecast title opens its context menu right away. The popup then takes the release and the double click, so a left click or double click never opens or watches the telecast. Left clicks should watch or open as configured, and right-clicks should bring up the menu.

Today mousePressEvent in TTVGuideDisplayNavigator calls ContextMenu for both the left and the right button whenever a telecast is hot. The popup opens during the press, so it grabs the release and any double click. mouseReleaseEvent's call to OnWatchTeleCasting (when WatchOnDoubleClick is off) and the double-click path probably never fire. I'll restrict the press handler to the right button only. In the release handler, when a telecast is hot and OnWatchTeleCasting is set, it watches on a single click unless WatchOnDoubleClick is set, and otherwise leaves the double-click handler to act. If no watch handler exists, a left click should still do something useful, so the release opens the menu then, after the click is complete.

In the fixture test, a left press on a hot title now leaves ContextPopup null, the same as a middle press. A right press opens it, and I check the menu's captions as before. Release-time behaviour probably deserves its own check too.